Each benchmark registration function declares its own warebook-versus-bare ratio checks by hand, with its own engine label, description text and threshold. These hand-written entries are duplicated across the catalogue, stock status and document list benchmarks and drift easily. Registration functions should only register the benchmarks and leave the comparisons to be handled in one place.

Right now RegisterCatalogueBenchmarks, like the stock status and document list registrations, runs a per-engine loop that registers the bare and warebook variants through RegisterEngineBenchmark. It then calls AddRatio with a label built from "PostgreSQL" or "SQLite", a free-text description, the warebook and bare names, and a limit, mostly 1.3. The naming already pairs every "X/engine/warebook" with an "X/engine/bare", so these calls mostly repeat what the names encode. I plan to drop them from all three files rather than move them into a shared helper, and to handle the pairing in one place keyed on the names. That mechanism still needs checking before I rely on it.

One edge case is the GoodsCatalogueList ratio. It compares the list warebook run against GoodsCatalogueOpen bare with a limit of 0, so it does not follow the name-pairing rule. I need to decide whether that informational comparison is kept some other way or is dropped. A test should show that each engine still registers the same benchmarks. It should also show that the ratio report still holds one entry per warebook/bare pair on both engines and keeps the 1.3 limit, with no entries missing or duplicated.